When the action plan holds a long text, for example several lines of notes typed into one cell, exporting the tables to a workbook and to a tab-delimited text has no replay test. An Excel 5 cell holds at most 255 characters of text. The workbook should therefore keep the start of such a text, and the text export should keep all of it. I want a replay scenario that types a text of six lines into the plan, exports it to both formats, and checks each file against the screen. That way neither export can silently lose or garble long cells.

The replay suite is a list of Rejeu entries. Each one names a scenario and a starting file and holds a script of actions: buttons, tree selections, cell entries, exports. The existing checks compare what each export writes with what the screen shows. On the workbook side, ClasseurContreEcran reads the file back through libfreexl and expects every cell to match its printable screen text. For a long cell that expectation is wrong: the old .xls format caps a cell's text at 255 characters, so the workbook keeps only the start of the text. The tab-delimited export has no such cap.

The comparison code is getting a per-cell hook so the workbook check can cut the expected text at kTexteClasseurMax, which is 255, while the text-file check keeps comparing against the whole cell. Putting the cut in the check, and not loosening the match to a prefix test, keeps the assertion exact. The first 255 characters must be there, and nothing beyond them may appear. The cut is on std::string size, which means bytes. The script writes é and É as single bytes (\xE9, \xC9), so bytes and characters line up here. A multibyte encoding would probably need another look.

The new scenario starts from "exemple". It goes from DEBUT to the export screen, selects the TDBPAC$2 node, and types into cell 1 2 of PAC one text of six lines. The lines are separated by \r\n, written in the script with doubled backslashes so the replay parser sees the escape. Each line runs through nine numbered "du marché local" phrases, so the whole text is far beyond 255 characters. The accented letters also check that Latin-1 bytes survive both exports. The scenario then returns and exports first to tableaux.xls and then to tableaux.txt.

The test should pin two things. The workbook cell reads back as exactly the first 255 characters of the typed text. The text export holds the full text, line breaks included, as the screen prints it. I also need to check that the line breaks inside the cell do not break the text export's row parsing in the check. The entry goes just before AFillAcrossAMergedRunPrintsTheRunsTextOnce, which is the last entry in the list.